In the string mode that stands strings on the foot of their frame, the "… continued on page N" line under the item rows can hang its descenders below the room planned for the rows. The planned room for the items, on the last page and on the other pages, then does not cover everything the rows set. This happens in both the built-in layout and the custom template layout. The planned rooms should reach far enough down to take in those descenders, so the plan matches what is drawn. In the ordinary string mode, nothing should change.

Today `planeraTabellensRum` records two "items" rooms in `planeradeRum`. Both start at the row base, which is `datautrymme.y` plus `Kolumnval::radbasensFörskjutning`. The last page's room reaches down by `sista`. That is the larger of the page height (or `höjdPåÖvrigaSidor` for a delivery note) and the distance to the message's foot. The other pages' room reaches down by `höjdPåÖvrigaSidor`. The custom template path builds its own room in `egenmall::radernasRum` from the contents field's height. Neither path accounts for the continuation line. When `annanSträngmetod` is set, strings are drawn with their baseline at the frame's foot. A line placed flush against the bottom of the rows' room therefore sends its descenders below that room. The plan then understates what the rows actually occupy.

I don't want to pad the rooms by a fixed amount, because the overhang depends on the font and size. I also don't want to shrink the rows' room upward, because that would change how many rows fit per page and so change pagination. Instead I'll measure the overhang. I'll set a sample continuation string in a 15-point-high frame as wide as the rows, using `TextDrawingMode::baselineAtFoot`. Then I take the largest amount by which any measured line's `maxY` passes the frame height. Taking the maximum over all lines covers a narrow table where the string wraps. Outside the alternate string mode the overhang is simply 0, so existing layouts stay exactly as they are. The attributes are the right-aligned data attributes: `t.högerData` in the built-in path, and the contents style aligned right in the template path. That is probably how the continuation line is set; I should confirm it against the code that draws it.

The overhang is added to both rooms. On the last page it is added after the `std::max` with the message's foot, so a lower message foot still gets the extra room below it. `planeraTabellensRum` gets a trailing parameter that defaults to 0, so other callers keep compiling and behave as before. `radernasRum` needs the view in order to measure, so its signature changes. The caller in `uppdateraMedFakturamall` passes `*this`. `läggUtTabell` then takes the already computed room instead of recomputing it, so the room is measured once and one value is used consistently.

A test should lay out an invoice with `annanSträngmetod` on and a font with descenders. It should check that both "items" rooms extend by the measured overhang beyond their previous heights. With the mode off, the rooms should be unchanged. The same two checks apply to a custom template that has both line-header and line-contents fields.